The Options window's button for choosing a default project still relies on the old file-picker helper. The main window now uses the shared framework picker. Browsing for a default project should go through that same picker, so every file choice in the app behaves the same way.

Today btnDefaultProjectGPClick fills a TkqFilePickRequest with a Qt-style filter, the default extension "tvx" and a start folder of kqAppPath plus "projects/". It then calls PickOpenFile from the controls header. The main form now includes the framework/windows FilePickers header instead of the controls one. Keeping the Options form on the older helper would leave two pickers with different conventions. So I switch the include and call OpenFile with the parent, a filter, the default extension and the initial path as separate arguments. The filter takes the description|pattern form, "Tarvex project files (*.tvx)|*.tvx", which that picker probably turns into a Qt filter. Whether the old controls header can be dropped entirely still needs a look at its other users.

The behaviour around the dialog stays as it is. An empty result, meaning the user cancelled, leaves FedtDefaultProjectGP untouched, and a chosen path replaces its text. A test should check three things. The dialog opens in the projects folder. It offers only .tvx files and appends tvx when the user types no extension. Cancelling does not clear the field.